The conic analyses, which give intercepts, vertices, foci and centres, round their intermediate values at each step. Their read-outs lose digits where terms cancel. This happens for roots that are far apart in size, for a focus next to a centre of the opposite sign, and for squares that fall below the range. The cubic solver already works from exact coefficient values and rounds once at the end. The conic read-outs should do the same: each one is formed exactly, with at most one square root, and rounded to 15 digits once.

The cubic-solver file holds three private helpers. Rounded divides num by den approximately, scales by 10^shift and rounds to 15 digits, giving 0 below the range and Ma ERROR above it. IsOne skips the division when den is 1. SqrtOfRatio scales the quotient near 1 by an even power of ten, converts it to a BcdReal, takes the real square root and scales back. The conic code needs the same rounding, and it needs a square root that stays exact so that the root can go into further exact sums before one final rounding. I am moving these helpers into the exact-number module as NumExactIsOne and NumExactRatioToReal, and adding NumExactSqrt, so that both callers share one copy.

NumExactSqrt keeps the even-power scaling. It takes a first root by RealSqrtDecimal and turns it back into an exact decimal, spilling if the denominator is not 1. One Newton step, (r + q/r)/2, then brings the root to the 17 digits of the approximate quotient. A value later rounded from it is therefore rounded only once. I compute the halving as multiply by 5 and shift by half - 1, which stays exact. The function spills for a spilled input or one that is not positive. SqrtOfRatio becomes the quotient, then NumExactSqrt, then one conversion.

NumExactRatioToReal gains a guard that gives Ma ERROR for a den of exactly 0, which Rounded lacked. The conic callers can build denominators that cancel to zero. The module now includes real_value.h and errcode.h. Tests should pin down cubic results as they were, and a zero denominator giving Ma ERROR. They should also cover square roots of very large and very small exact values, and perfect squares such as 4, whose root should convert to exactly 2.